When the program runs in Chinese, the messages about a serial port that cannot be opened still appear in English. This covers a device that does not exist, missing permission, a port in use, no port chosen, and a COM number with no matching port. A Chinese-speaking user gets a dialog or terminal message they may not be able to read, and it is often the only hint on how to fix the cable or the group membership. These texts should follow the chosen language. The device name, the group name and the driver's own error text should still appear unchanged.

Today DescribeOpenFailure, DescribeNoPortChosen and DescribeUnlistedPort build English sentences only. They take no language, so the serial link cannot pass one along even though the rest of the program knows it. The link messages already follow a convention where languageIndex 2 gives Chinese and anything else English, and I want these texts to match it. Each function gets an int languageIndex. In the header it defaults to 1, so the existing tests and any caller that does not care keep English without edits.

For DescribeOpenFailure I add a separate Chinese switch before the English one instead of a table of format strings. Word order differs between the two languages, and the permission text splices in the group name twice, so whole sentences per branch read more clearly. The Chinese branch keeps the same logic as the English one. An empty group or "root" means there is no usermod advice. Any other group gets the sudo usermod -aG command with that group. Other falls through to a sentence that appends failure.driverText untouched, because that is the system's own wording. I also bind failure.device to a local node so both branches read the same. DescribeUnlistedPort builds "COM" plus the number once and uses it in both languages.

The callers in the serial link have to pass the language. That means SerialLink needs a way to follow the current language index. It also needs a language() accessor that falls back to 1 when nothing is set, and that value goes into chooseDevice and openPort. The same work makes the lost-connection reason language-aware, using the link message texts. Whoever owns the language setting probably still needs to call the new follower, and I should check the GUI and command-line setup for that.

A test should go through every OpenFailureKind with language 2. For each, it checks that the text differs from the English one, still contains the device path, and does not contain the English "The serial device" prefix. It should also check that the unlisted-port text keeps "COM7" and that the no-port message differs between the two languages. The existing test that root ownership gives no advice to join root stays as it is.